The Sawyer and ham dial drawing code quietly reads the global design record. Surface pen colours come from a static lookup, and the dial values (stretch, equinox position, centre and so on) are fetched from design() inside the drawing and geometry functions. This hides what the pictures actually depend on. It also makes it awkward to draw a dial for a record other than the current one, or to vary one value in a test or benchmark. Drawing should take the record, or the dial's values, from the caller. Tests and benchmarks need to be updated to match.

Today drawHamDial takes a diameter and a latitude, but it pulls the stretch and the equinox position from design() itself. It also takes its text colour from the static ScreenSurface::penColour. The Sawyer side works the same way. drawSawyerDial and sawyerInputFromDesign read the current record internally, and surfaces are built with ScreenSurface::screen and ScreenSurface::printer, which carry no record. The outcome depends on hidden global state, and a caller cannot tell which inputs matter.

For the ham dial I am bundling latitude, size, stretch and equinox position into one value struct. A helper builds it from a DesignState, so the drawing reads only what it is handed. The stretch and equinox text lines then print those same values. For Sawyer there are many fields, so I pass the DesignState directly to drawSawyerDial and sawyerInputFromDesign rather than invent another struct. Surfaces become screenSurfaceOf or printerSurfaceOf, built from a record plus a canvas, and pen colour is asked of the surface instance. That way the pens follow the record the surface was built for. Callers include the surface_pens header. saveHamSettingsCommand also needs the values passed in. The other callers in the UI probably pass design() and still need a look.

In this benchmark file, both dial benchmarks and the geometry benchmark switch to the new forms. The ham benchmark keeps its 40 and 47.25 inputs and now fills stretch and equinox position from design(). The Sawyer benchmark passes the same record it already uses for gnomonLength. The tests should pin down that output is unchanged: the ham title and hour lines, finite coordinates across stretches and latitudes, tropics refusal for Sawyer, and the zoom scaling of gnomon and centre together.